The instruments menu only offers the five games, the help mascot and "Quitter". Children have no way to simply hear the instruments before they are tested on them. The menu should offer a clearly visible "Écouter les instruments" entry that opens the listening screen. Like starting a game, opening it should leave the menu unusable behind it until the child comes back. The entry has to look and respond like the other menu headings: hand cursor, keyboard activation and the menu's usual colours. The listening screen must also be unloaded together with the menu's other screens.

The menu form, Form_choix_instruments, builds its controls in the constructor. It creates the title Label6, the Command25 "Quitter" label, the Metronome_stop mascot image and the hidden trigger buttons, then one heading and three level labels per game, placed with headingLook and levelLook. Clicks are wired with connect to forms::Control::Click. Form_Unload unloads the game, result and help forms. Nothing here leads to the listening screen, Form_ecouter, which lives under screens/listen.

I'll add a forms::Label member, Command_ecouter, and not a real push button. Every clickable thing on this menu is a Label or an Image that reacts to Click, and reusing headingLook keeps the cream-on-brown bordered look of the game headings. I place it at {4200, 5400, 3600, 615} twips, which probably sits in the free space under the level columns; I still need to check it against the heading and level positions. A Label does not take keyboard activation on its own, so I call listen::clickWithKeys from screens/listen/keyboard.h. I also give it the hand cursor through setMouseIcon and Pointer::Custom, the same way Command_icon does.

The click handler copies what the game launch does: setEnabled(false) on the menu, then forms::get<Form_ecouter>().Show(). The listening screen is then responsible for re-enabling the menu when "Retour" is pressed. I need to confirm that Command_retour_Click in Form_ecouter does this, because otherwise the menu stays dead. If Form_ecouter is shown without Retour being pressed, for example when it is closed by the window manager, that path also has to re-enable the menu. That belongs to the listening form, but it needs a look. Form_Unload gets forms::unload<Form_ecouter>() so that quitting from the menu doesn't leave the listening form alive.

The header has to declare Command_ecouter_Click and the new member. The member has to sit between Metronome_stop and Command_fichier, because the initializer list follows declaration order. Otherwise the compiler warns about reordering and the construction order drifts. While I'm in these files, the formatter's output for the long designated initializers of headingLook and levelLook puts one field per line. The trailing comments also get a single space before the //. These are purely cosmetic edits.

Alongside this, the screenshot driver that walks through the screens will click menu.Command_ecouter. It seeds the listen progress file at level 2 and saves "listen-decouvrir" and "listen-devine" captures. For that reason Command_ecouter has to stay a public member, like the other controls. Other supporting work lands in other files: a Control::move overload taking a twips QRect, and a resources::design overload that renders a drawing at a given pixel size. These are for the listening screen's small pictures, not for the menu.

For tests, I want to pin down a few things. Clicking Command_ecouter should disable the menu and show Form_ecouter. Command_retour_Click should bring the menu back enabled. A key press on the label should trigger the same Click as a mouse click. Form_Unload should leave no Form_ecouter loaded. I also want a visual check that the new label overlaps no level label, at both normal and scaled screen ratios.